On the EOD/intraday chart window, the Interval and Zoom drop-downs cut off their longer entries, so "TickByTick" or "Half Yearly" shows clipped. Each entry should show whole, so users can read which interval or zoom is selected.

In buildWidgets the interval box (object name "1185") and the zoom box ("1402") are created empty and added to the band, so the window is shown before they hold any entries. The entries come later, with the security, in OnInitialUpdate. A QComboBox with its default size-adjust policy takes its width from the contents it has early on. It probably does not widen when longer items arrive afterwards, so "TickByTick" gets cut. Setting QComboBox::AdjustToContents on both boxes makes each recompute its size hint whenever items change. That is simpler and sturdier than a fixed minimum width or minimumContentsLength, which would need a guess at the longest label. The indicator box probably needs a look too, but I am leaving it alone for now.

The test should build the view for both kChartIntraday and kChartEod, resize and show it, and process events before OnInitialUpdate so the late fill is reproduced. It then checks that the style's SC_ComboBoxEditField width is at least the font's horizontal advance of every item in each box. The EOD case also asserts that entry 3 is "Quarterly". Exposing the two boxes through intervalBox() and zoomBox() accessors may be needed for the test, if they do not exist yet.